The NA, Hyperlog and CT importers each decide on their own whether a record's callsign makes it a QSO, skip it as blank, or count it as junk. These copies can drift apart. All readers should apply one rule and keep counting blanks and junk exactly as they do now.

Today readNa trims the callsign and bumps its local `empty` counter when the result is empty. Otherwise it bumps `tally.junk` when `isCallsignText` rejects the text. Hyperlog repeats the same two branches with `noCall`. The CT readers already use a file-local `takeCallsign`, but it always counts blanks in `tally.skipped`. So I am making that helper shared, declared beside `ImportTally`. It takes the blank counter as a reference, because NA and Hyperlog keep their own counters (`empty`, `noCall`) and CT keeps `tally.skipped`.

The shared helper tests `isCallsignText` first and only then checks whether the trimmed text is empty. For readNa the outcome is the same only if `isCallsignText` rejects an empty string, and I should confirm that it does. `call` is already trimmed here, so trimming it again inside the helper does no harm.

Once the inline check is gone, this file probably no longer needs `text_formats.h`. I still need to check that nothing else in it uses that header before dropping the include.

A test should feed the NA reader three kinds of record: a blank callsign, a whitespace-only callsign, and a non-callsign string. The first two should count as empty and the third as junk, with none of them imported.